Many test files each define their own private helper that reads a whole file into a string, sometimes under a different name such as `slurp`. The logging init test does the same work inline with an ifstream and stringstream. I want one shared read-a-file helper for tests, so the copies stop drifting apart and new tests have a single place to reach for.

Right now the logging init test opens `DebugFileWriter::kFileName` with a std::ifstream, streams `rdbuf()` into a std::stringstream, and uses `ss.str()` both for the `find` check and as the failure message. Elsewhere the same few lines sit in local `read_file` functions, or in `slurp` in the forest gzip test. Most open in binary mode, but not the inline version here. I'm replacing all of them with one `qmg_test::read_file` in a shared test support header. Each of the other files pulls it in with a using-declaration so the existing call sites keep reading naturally. The gzip test's `slurp` calls get renamed to match.

In this test the contents must be captured into a `text` string before the working directory is restored and the temp dir removed. The file name is relative to the current directory, so the read has to stay in that spot. After the restore and removal, the assertion and its message use `text`. The expected JSON substring doesn't change. I'm assuming the shared helper reads in binary mode like most of the local copies. Then the trailing "\n" in the expectation still matches on this platform.